The XM converter now carries ping-pong loops unrolled instead of playing them forward with a warning. The corpus test that checks every sample's decoded data against libxmp still assumes the old layout. It requires the converted sample to be no longer than libxmp's data, and it skips every frame from the loop end onward. With an unrolled loop, the sample is longer than the source, and the frames that matter most are never checked. The test should confirm the unrolled loop points and length. It should also check that each frame after the loop end repeats the right source frame.

Today `SampleDataAgreesWithLibxmp` asserts `frames <= xmp[next].data.size()` before it compares anything. For a looping sample it skips every frame at or past `loop_end` when the loop is ping-pong, and only the four guard frames when the loop is forward. That made sense when a ping-pong loop was converted as a forward loop. libxmp rewrites the frames behind a ping-pong loop, so nothing there could be compared. Now the converter lays the loop out in full. It writes the frames up to the loop end, the frame at the loop end, and then the loop backwards down to the frame after its start, and loops over all of it. The length assertion would fail, and the skip would hide the whole backward half.

So for an unrolled sample I take libxmp's `loop_start` and `loop_end` as the source loop and derive the expected layout from them. The loop start in frames must equal the source start. The converted loop end must be `2 * source_end - source_start`, which is `source_end` forward frames, one frame at the end, and `source_end - source_start - 1` backward frames. The sample must end exactly at the loop end, because the frames behind the loop are dropped. I don't compare the frame at `source_end` itself. libxmp has rewritten it, and where the data ends at the loop end the converter repeats the loop's last frame there. Each frame k past `source_end` mirrors to `2 * source_end - k`. That runs from `source_end - 1` down to `source_start + 1`, which matches the layout. I would rather check this mirror frame by frame than compare the whole thing to a rebuilt buffer, because a per-frame failure message still names the frame.

I restrict the unrolled handling to looping, non-stereo samples. libxmp reads a stereo sample's halves as one mono run, and the test already compares only the left half, so its loop points probably don't line up with one channel's frames. Stereo keeps the old path and its `ASSERT_LE`, and the dedicated unit tests cover stereo unrolling. The old skip condition stays for non-unrolled samples. Since the mapped index can now point anywhere, I assert `from < data.size()` inside the loop rather than once up front. The failure message should then print libxmp's value at `from`, not at `k`.

The test should pin down three things. The loop start and loop end must follow the unrolled formula. The sample length must equal the loop end. Every frame except the one at the source loop end must equal libxmp's frame at its mirrored index, with zero mismatches. The comment above the test should also say that the unrolled frames are checked against the frames they repeat.